The updater writes and sweeps files in whatever installation directory the registry record names, and that record can be changed by anyone. Before touching anything, it should refuse unless that directory is a version folder inside our own product folder, as the uninstaller already requires.

InstallContext decides the record name in two places. With no VX.ini beside the program, it picks VantrixZMT or VantrixCV from appDir. Otherwise it calls registryName(). In both cases the name is used only inline to open settingsReg and to read installDir, and then it is lost. The updater's main needs that same name to ask which product folder installDir should sit in. So I keep it on the context as recordName and set it in both branches. In the edition branch I call registryName() once and reuse the value, so the settings key and the stored name cannot drift apart.

The productFolderOf check already exists in the removal code. I move it into a shared InstallLayout and leave Removal re-exporting it, so removal and update judge folders the same way. When the check fails, an interactive run exits quietly. A silent run tells the caller and returns Refused. Unattended --dir also gets made absolute and clean, so recorded paths don't depend on the current directory. Tests should cover both branches setting recordName and a tampered installDir being refused.